A few source lines, including one in the BrokerBatch test that builds the expected list of saved statement files, run past the project's line-length limit and make the formatting check noisy. Bring them back within the limit without changing what the code or the test does.

In EachStatementIsFiledUnderTheDayAskedForOrKeptAside, the loop over days appends to saved_files with one long expression. It builds out.path() / day / ("Сбербанк_" + kAccount + ".txt"), converts it with string(), and adds a ", " separator when saved_files is not empty. I could just let the formatter wrap that line, but it would break in the middle of the nested path expression and be hard to read. Pulling the path into a named const fs::path first gives two short lines that say what they do. The resulting string is the same, so the expectation the test checks against the run of broker_download_worker_cli does not change.

The same pass covers other long lines. The catch message in guard_task and the named_day ternary in foreign_statement only need wrapping. In intake_statements and read_statements, the lambdas passed inline to walk_statements are hard to wrap cleanly. I plan to make each a named StatementVisitor and pass it in, and give read_statements' lambda an explicit Result<void> return type so it converts. None of this should change behaviour, so the existing tests should pass as they are.